Parameterized tests in the tape-model suite are reported under bare index-based names, and a failure prints the case as opaque struct bytes. I want each rate case to carry a readable name and to print its rate in Hz, like the other parameterized suites.

Right now TapeCoefficient is instantiated over four RateCase values with no name generator. GoogleTest therefore labels them Rates/TapeCoefficient.X/0 through /3, and when an expectation fails it dumps the parameter as raw bytes because RateCase has no printer. I can't tell from the output whether 44100 or 192000 broke. The other parameterized suites are moving to the shared morl3test::CaseName from CaseName.h, paired with a PrintTo overload for each case struct. I'll do the same here so every suite names its cases the same way, rather than writing a one-off lambda name generator.

I'll add PrintTo for RateCase in the anonymous namespace. It prints only the rate followed by " Hz", which is what tells the cases apart. The coefficient is the expected value, so it doesn't belong in the name. The four rates are distinct, so the printed text should be unique per case. That probably matters if CaseName derives names from the printed text, though I still need to check how CaseName sanitizes the space. The ScanCase suite uses NumberedCaseName, probably because its strings can be empty or repeat. Here plain CaseName should be enough. A quick test listing should show four distinct names that include the rates.